Straightening a turned picture is written out in several places. The turn-and-sample code in this file repeats the interpolation used elsewhere. The rotation about the middle is written again when a found board is placed back in the unturned picture. The "skew at least kLeastSkew, then turn back" rule is repeated by the board reader and the PDF page reader. Copies can drift apart. Results should stay as they are.

Right now turnedBack lives here next to findBoard. For each output pixel centre it rotates the position about the picture's middle, subtracts half a pixel, clamps to the image, and does its own bilinear blend. readBoards, in another file, works out the same cosine, sine and middle again to map each board's centre back into the original picture. readBoards and pageBoards each call skewOf, compare the result against kLeastSkew, and call turnedBack themselves. I want one small type that holds the rotation, with one "where does this point come from" mapping that both the pixel loop and the board mapping use. I also want one function that returns the straightened picture, or nothing with degrees set to 0, so neither caller repeats the threshold check.

turnedBack moves beside that type and uses the existing sampleAt helper in place of its own interpolation. I need to check that sampleAt treats coordinates the same way as the old code. The old code subtracted 0.5 from the mapped position and clamped to the last pixel, so sampleAt must handle the pixel-centre offset and the edges identically, or output pixels will shift by half a pixel. The header keeps declaring turnedBack and gains the new straightening function. A test should pin turnedBack's output on a small turned image, the board positions readBoards reports after straightening, and that skews under kLeastSkew give no straightened picture and 0 degrees.